The store code and the files around it no longer follow one consistent layout. Include blocks are out of alphabetical order (the system header sits before the store headers), many short accessors are squeezed onto a single line while their neighbours are not, and several long `throw PlatformError(...)` and `QCOMPARE` calls wrap in different ways. This makes reviews noisy, because any later edit that reformats a touched line drags unrelated whitespace changes into the review. I want these files brought into the project's standard formatting, with no change in behaviour, so that future changes show only real edits.

The record store source does what it should, but its layout is uneven. Accessors such as `CompanionPath`, `key`, `IsOnServer`, `ServerConninfo`, `IsOpen`, `CurrentTable`, `RecordCount`, `GoFirst`, `RecordId` and `FindByValue` are written with the whole body on the signature line. Other functions in the same file use a brace on its own line. The include list puts `platform/system/ProgramServices.h` ahead of the `platform/store/...` headers, which is not alphabetical. The `throw PlatformError` in `SetAsideLoneCompanion` breaks before `.arg(...)` instead of after the opening parenthesis. None of this is a defect, but it means the file does not match what the formatter produces, and every edit near these lines risks an unrelated reflow.

The cleanest fix is to run the project's formatter over the affected files rather than adjust them by hand. Hand edits would be hard to keep consistent. From the output I want, the formatter probably never puts function bodies on one line, sorts includes within a block, and allows fairly long lines: the `SetAsideLoneCompanion` message and the `SaveOfficeConnection` call both become single lines of that width. Running the same formatter over the sibling files keeps the whole area consistent in one go. Those files include the SQLite table sources, the office-mode helper and the two tests that build long expected messages. That is better than leaving a half-formatted tree where the next person's change picks up the remainder.

Nothing semantic may move. Each expanded accessor keeps exactly the same body. For example, `RecordNumber` still returns `current().pointer`, and `IsPastLast` still compares `pointer` against `recordCount()`. The reordered includes must not depend on order; the headers are all self-contained project headers, so sorting them should be harmless, but the build will confirm it. The Chinese message strings must survive byte for byte. A formatter that re-encodes the file or splits a string literal would change user-visible text, and the test comparing the "附属文件…已改名保存为" message depends on that exact wording.

One thing worth a second look is the `sameFile` helper in the SQLite table code. The formatter lays out `struct stat sa {}, sb {};` awkwardly, splitting the first brace pair across lines and gluing the second to its name. It is still correct C++ and means the same thing, so I'll accept the formatter's result rather than fight it locally. If it reads badly, rewriting those declarations in a shape the formatter handles well is probably a separate small change.

Beyond the listed files, other sources in the project may also be out of step. I'll run the formatter over whatever the tool covers, not only the store files, so that the tree ends in a stable state. The aim is for a second formatter pass to produce no changes anywhere. Header declarations for these accessors stay untouched, since only definitions are reflowed.

For verification, the full build must succeed and the existing tests must still pass unchanged. This matters most for the data-initialisation test and the lone-companion test, whose long `QCOMPARE` expressions are rewrapped. A useful check to pin down is that rerunning the formatter on the result is a no-op. That guards against the mixed layout coming back and lets future reviews show only intended edits.